The host's metrics file uses bare series names, so when several rxp-host instances run on one machine (one per port), their series collide in a scrape. Nothing says which device a series belongs to. Every series should be labelled with its port, and each device series also with its bus address and device id. The metrics should also report the build version, records that failed to reach the history database, lost events, polls started and consecutive failed polls.

Today `WriteLiveState` copies the poll counters into `live_` and calls `MetricsText(live_)`. That function emits each series with no labels, or with only a module or index label, or with an alarm's key, id and module. Two instances on different ports therefore produce identical series names. The live state also lacks the device's bus address and data id, so the metrics cannot carry them. I'll copy `device_->device_address` and `data_id` into `live_` on every write. Host-wide facts are different: the port, `rxp::tools::Version()`, the failed-record count from `history_` (zero when there is no history database) and `events_.lost()`. Those don't describe the device, so I'll pass them separately instead of widening `LiveState` further.

Only `MetricsText` takes the new argument. `StateJson` stays as it is. The end-to-end test should key every sample by its full label set. It should check `build_info` and the history-failed counter under the port label, and `comm_up`, `polls_total` and the alarm series under the port, address and device id labels. Its sample regex must also allow underscores in label names such as `device_id`.